Every thread the explorer spawns pays for a fresh getcontext and makecontext, and its first start goes through swapcontext, which probably makes a system call. Schedules spawn many threads, so this cost adds up. After the first thread on each stack, starting a thread should be as cheap as any other switch.

Right now each Thread owns a ucontext_t and its own stack. spawn reuses pooled Threads and moves their stacks across the `*t = Thread{}` reset. But it still calls getcontext and makecontext every time, and resume enters a new thread with swapcontext. I want the coroutine to outlive the thread. The stack, the ucontext and a parking jmp_buf move into a pool entry in the scheduler file, and Thread keeps only a `slot` index, so the header no longer needs ucontext.h. Keeping the context inside Thread is not an option, because the reset would wipe it on every spawn.

The trampoline becomes a loop. It runs `current->body()`, marks the thread done, then parks at `idle` and jumps back to the scheduler. resume uses swapcontext only when a slot is first entered. After that it _longjmps to `idle`. The trampoline must read `current` on each pass, because a different thread occupies the slot each time. Pool entries are held by unique_ptr, so a slot's address stays stable as the pool grows. A thread's slot index has to equal its pool position, live.size(). I am also rewording the pass_position and listed comment to match the watcher's pass semantics, where -3 means asked. That comment needs to be checked against the code that sets these fields.

A test should run many schedules that reuse slots. It should check that each body runs to completion, that done gets set, and that the next thread on the same stack starts cleanly.